Undo, redo and the modified flag miss several document settings that the map file stores. Changing compression, the minimum address scale, the pseudo-3D angle or the option byte writes straight into the document, so none of these can be undone and the document may not count as modified afterwards. The measure string and the document name have no setter on the map at all. Every change to a stored setting should be its own undoable step. The UI also needs to see the history's step count, memory use and budget.

Right now `SetCompression`, `SetMinScaleAddress`, `SetPseudo3DAngle` and `SetOption` are inline one-liners in the map header that assign to `Doc` and do nothing more. A history step that records before and after states can't see those assignments. The history now being introduced copies only what a step touches: objects, settings, directories and search points. So the settings snapshot must be taken before the field changes. I'm moving these four setters out of line into the document source, where each one goes through the same small helper as `SetBackColor`. That helper opens a `TZemChange`, touches the settings and then assigns. `SetMinIconView` stays inline because `MinIconView` isn't part of the stored settings state. For `MeasureStr` and `DocumentName` I'm adding `SetMeasureStr` and `SetDocumentName`, so callers stop writing the fields directly and each change becomes a step.

The map owns the history through a `std::unique_ptr<TZemHistory>` constructed with `*this`. `History()` exposes it so the UI can read the count, memory and budget. `TZemHistory` becomes a friend, because putting objects back has to follow the same private path the object store uses when it adopts them. Any code that currently assigns these `Doc` fields directly probably needs a look so it goes through the setters.

Tests should check several things. Setting each of these values and then undoing restores the old value, and redo brings the new one back. Setting a value equal to the current one records no step. The modified flag follows undo back to the saved position. Setting a float to the same value records nothing, which is worth a check since the comparison is bit-wise.